The test program's main runs the tests without the SQL text functions that the program itself puts on its connections at start. Tests that read values in older spellings, such as windows-1251 bodies or character-reference engines, should run with the same functions the program has. Without them, what the tests check can differ from the running program.

The test main sets the offscreen platform when none is given, builds a kt::ProgramApplication, registers the desktop scenarios and runs the tests. The program registers its text functions for the database at start, and the test main does not. A test like the constructor-ad one now expects each editor's Save to write only what the user changed. The body stays in windows-1251 in constrbase, and the engine stays as character references in both constrbase and the car copy. Reading and comparing those older spellings probably relies on the text functions being registered. I call kt::RegisterTextFunctions(nullptr) right after the application is constructed, as the program does at its start. Passing nullptr presumably makes the registration apply to connections opened later, but I still need to check that in TextFunctions. Registering in a shared test fixture would miss the desktop scenarios, which this main also starts, so main is the right place. The test should pin down that the stored bytes stay unchanged, through hex(), and that the note reaches the car copy with no "changed in both sections" message.